Today the window test table treats a row's escape button as the thing the title bar's close box clicks too, and rows without one are assumed to simply close. That is wrong for the help windows. Closing the help panel has to end the card in progress. Closing the topic tree has to give Training Cards back. The help viewer has to close. Each help row should state what its close box does and check the result afterwards. Without that, these windows can get stuck or leave stale state behind when the user closes them, and no test would notice.

Each help row in the table currently gives an open function. The tree row also has an Enter rule on TreeView1 that checks gChosenTopic. None of the help rows has an escape button. Under the old reading of the WindowCase comment, a null escape meant "Escape does nothing and the close box closes the window", so the close box was never checked beyond that. The table now separates the two through a titleBar field that is Unstated by default, and the harness reports rows left Unstated. All three help rows have to say what their close does, or they get flagged.

None of them closes through an escape button, so each is TitleBar::Closes, never AsEscape. The viewer has no state worth checking, so kTitleBarCloses is enough there. The panel needs an outcome. I set gsHelpCard to "AddUnit" after TextHaveYouAddUnit so a card is in progress, which means the check means something. After the close, gsHelpCard has to be empty, otherwise the row reports which card is still going on. That needs core/globals.h. For the tree, I add a gTreeClosedByUser flag beside gChosenTopic, reset it in open, and wire it to the tree's OnClosedByUser callback. The outcome fails if the flag never flipped, since that callback is what should give Training Cards back. Using the callback keeps the check on the user's own close, rather than inferring it from the window being gone.

Neither help window asks a question before closing, so the asks list stays empty. The harness's first-No step should then have nothing to answer. Still worth checking: that OnClosedByUser fires on a spontaneous close event and not on every destruction. Otherwise the check would pass even if the window were only deleted programmatically. Resetting the globals in each open keeps the rows independent of one another.